The tone generator has no way to return to a clean starting state. After playback stops, or when the host restarts processing, old LFO phases, smoothed cutoff and volume values, and filter memory carry over into the next run. It should be possible to clear all of this so each new run starts fresh and sounds the same every time.

Right now ToneTarnwhistler keeps state in many places: the current `note`, each entry in `lfoUnits` (intensity and speed sub-LFOs, their modulation sources, and the main `lfoOscillator`), two channels of cutoff values and cutoff smoothers, resonance values, filter pans and volumes, the serial and parallel filters, and the master pan and volume. Nothing clears any of it, so ramps, oscillator phases and filter history all run on from the previous session. I'll add a single public reset that sets `note` to 0 and calls `reset()` on every one of those members. The `n < 2` loop mirrors the two filter channels, because every per-filter array has two entries.

I'm assuming each of these member types already has a `reset()` method. That needs to be checked, and so does the header, which needs the new declaration. Whoever owns this object, probably the processor's prepare or release path, also has to call it. A test should modulate the tone, reset it, and then check that the output of `process` matches a freshly built instance given the same input.